The secret-writing mode needs a proper code. Every letter, umlaut, ß, digit and punctuation mark offered on the practice alphabet buttons should become its own symbol that cannot be read as a letter, and all symbols should come from one font. Blanks and line breaks must stay as they are, so the coded text keeps its shape.

I am declaring two functions in this header next to `alphabetText`. `secretWriting` maps a text symbol by symbol, and `secretWritingAlphabet` lists every character it codes. The table lives in the implementation: capitals become hands, faces and things; small letters become stars, flowers, card and chess signs; digits become dice and notes; marks become arrows. All of them are in DejaVu Sans. I leave out crosses, ticks, circles and zodiac signs because a pupil could read them as letters. Keeping to one face means no glyph has to come from a fallback font. A fixed table is simpler than an arithmetic shift into a Unicode block, because such a block would mix in shapes that read as letters.

Any character not in the table passes through unchanged, including blanks, newlines and signs like °. A unit test should join all four `alphabetText` buttons and check several things. The coded string has the same length. Each symbol differs from its plain character, is neither a letter nor a number, and appears only once. The alphabet's size equals that joined set. A mixed string keeps its blanks and unknown signs in place. Whether the window draws the symbols in that font probably still needs a look.